The recording-window tests have grown repetitive and harder to read than the behaviour they check. Several assertions are written out once per control. Small helpers do more work than their callers need. One test, recording with no usable device, sets up a situation that the start-up suite already builds with a stored device index beyond the list. I want these suites tightened so each test reads as one clear scenario, and failures still name the control involved. No behaviour that is checked today may be lost, including the refusal to record without a device and the check that the file header matches the file.

In the recording suite, `showsSomething` caches the first pixel and scans the image for any pixel that differs from it. `dataLength` reads the four little-endian bytes at offset 42 of the recorder's 46-byte PCM header by hand, and returns 0 for short files. Both callers then compare that value plus 46 with the file size. One of them also guards with `ASSERT_GT(bytes.size(), 46)` and the other does not. The check is really a single yes-or-no question, so I'll turn it into `headerMatchesSize`. It requires the file to be strictly longer than 46 bytes and reads the length with `qFromLittleEndian<quint32>`, which needs `<QtEndian>`. This also makes the stricter guard apply in both places. Under the old form, the first test would have accepted a 46-byte file whose header declared no data. The recordings are checked to last more than 0.4 seconds anyway, so an empty data chunk ought to fail.

For `showsSomething`, I'll compare every pixel with `image.pixel(0, 0)` directly instead of keeping a local copy. The result is the same. As a side effect, an empty image no longer reads pixel (0,0) before the loop, because that read now only happens inside it. The four meter checks become a loop over "picVUL", "picVUR", "picAmpl" and "picFreq". The name is streamed into each expectation, so a blank meter is still identified by name.

The test of controls disabled while recording currently has five groups. Each group fetches its controls through `control<T>` with a different type: QGroupBox, QWidget, QToolButton, QCheckBox and QPushButton. `isEnabled` is a QWidget property, so one list fetched as QWidget covers all seventeen names. It matches the loop just below it that checks what stays enabled. I give up the implicit check that each name has a specific widget class. That probably belongs to the start-up and layout tests, which still fetch `cmdBrowse` as a QToolButton, `Check1` as a QCheckBox and `frmInp` as a QGroupBox.

The test `RecordingWithoutADeviceShowsTheMessageAndStaysIdle` stores IndexREC "3" and then clicks `cmdDo`. The start-up test for a stored index beyond the device list already builds the same situation with index "7". I'll remove the standalone test and add the click to that start-up test. The test should then check three things: the recorder is not recording, the button still reads "Enregistrer", and the answerer saw exactly "Pas de dispositif sélectionné !". I need to make sure the message expectation comes after the existing "no messages at start-up" check, or the two will contradict each other.

Other suites get the same treatment in the same pass. `storeSettings` takes a list of values for the five keys under "Settings/". The first-run tests merge into one, with the no-message check moved to the end. The rate and stereo chooser tests merge into one scenario: after choosing 22050 Hz, unchecking stereo should open the chooser a second time and keep 22050. The two layout tests also merge. The volume slider steps become a table under `SCOPED_TRACE`, and the last step uses 655, which should still display "0%".

In the recording suite, the tests should keep pinning several things after this work. All four meters draw something during a recording, and the WAV header length matches the file both after a normal stop and after closing mid-recording. The full set of disabled and enabled controls stays checked, with each failure naming its control. The no-device refusal has to survive in its new place with the exact message text.